Other windows reach the main window through a loose set of callbacks, and the top-area redraw quietly rewrites the caller's own index variable when it is out of range. I want that redraw usable through one shared interface that other windows call: the corrected index should come back as a result, and the main window should keep its highlighted-building state consistent.

Right now ShowInputBillTopArea takes its index by non-const reference. Going by its header comment, it does a full redraw of the site map with that top area highlighted, and an index beyond the last top area becomes -1 in the caller's variable. A second overload taking an rvalue reference only forwards to the first, so callers can pass literals. I am moving the main window's public operations into an abstract interface with virtual overrides. That interface cannot sensibly carry a reference out-parameter paired with an rvalue-reference overload. Taking the index by value and returning the corrected one covers both uses with a single signature. It also makes the write-back visible at each call site.

The body still adjusts index1 the same way, only now on a local copy, and it returns that copy at the end. RedrawMapAfterViewChange and InitialDisPlayCmd_Click must assign the result back to pActiveBuildingNum, or a stale out-of-range index would survive. Any other callers that passed a variable probably need the same assignment, which I still have to check. A test should check that an index past the last top area comes back as -1, that a valid index comes back unchanged, and that pActiveBuildingNum ends up corrected after InitialDisPlayCmd_Click.